A date-time axis today only gets two ticks, one at each end, and no calendar-based spacing. The accessors for label region, tick region and the tick, major and label steps exist but are never filled in by anything that chooses calendar steps. Users plotting time series need ends moved out to whole calendar units, ticks and labels by years, months, days, hours, minutes, seconds or milliseconds, and labels that stay within the axis line. Ranges that cannot be put on the calendar should still produce a sensible linear axis instead of failing.

Right now the axis header declares a BuildDateTimeTicks member that produces only the two end ticks, both major, from the span and the axis length. CalculateEnds runs the generic CalculateAxisEnds whatever the scaling is. The calendar fields FLabelRegion, FTickRegion, FDTTickStep, FDTMajorStep and FDTLabelStep sit in the control with defaults of rgYear and zero, and nothing sets them. The public getters LabelRegion, TickRegion, DTTickStep, DTMajorStep and DTLabelStep have to keep their names and meaning.

The calendar arithmetic is pure: pick steps from the span, snap the ends, generate ticks and labels. So I'll move it into a separate AxisDateTime module with a DateTimeSteps struct and free functions ChooseDateTimeSteps and BuildDateTimeTicks. That module can be tested and benchmarked without a canvas. The control then holds one DateTimeSteps member in place of the five loose fields, and the getters read through it. Label width is the one thing that needs the canvas. I'll pass it in as a measuring callback, with a LabelWidth helper that runs RichPaintTo with DoPaint false, and I'll turn the width into a left offset from the anchor alignment.

The edge cases are ranges outside years 1 to 9999, non-finite ends, and ends that would leave the calendar once snapped. For those, ChooseDateTimeSteps returns nullopt and leaves the steps alone. The axis then records FDateTimeAsLinear and runs the normal linear ends and ticks on a copy of the scale state with Scaling set to AxNormal, then sets it back to AxDateTime. I decide this once, when the ends are computed, and CalculateDateTimeTicks follows that decision. Otherwise the ends and the ticks could disagree about which mode the axis is in. When the steps are chosen, FTickCount comes from them. Zoom state (CanZoomBack) aligns the ends to the tick step instead of the major step. When the labels are centred in their intervals, FMaxLabelWidth is reset to zero, because no label then reaches beyond the ends of the axis line.

Tests should pin down several things. Snapped ends always move the start back and the stop forward in time, including before 30 December 1899. Equal ends get widened. Out-of-calendar ranges fall back to linear ticks. The getters report the chosen steps. The benchmark should sample spans from a millisecond to two centuries.